When parlo-render is interrupted with Ctrl+C while it renders in the program itself (with -j1), the speech synthesis thread can keep running while the objects it uses are destroyed at exit. The run should still end cleanly with exit code 130, leave no files behind, and draw no sanitizer complaints.

The speech engine is a function-local static inside SpeechEngine::instance(). Its destructor is the only place that sets m_stopping, wakes the worker and joins it. Static destructors run after main() returns, so during that teardown the worker thread may still be synthesizing or calling back into objects owned by main, such as the QCoreApplication or the sink factory. An interrupted in-process reading is exactly when the worker is likely to be mid-job. I will move the stop-and-join into a private stopWorker(), which the destructor calls. I will also add a static SpeechEngine::shutdown() that joins the worker only if the engine was ever made, tracked through an atomic pointer, so it never creates an engine just to stop it.

In the render main I will put a qScopeGuard right after the QCoreApplication is constructed. Locals are destroyed in reverse order, so the guard runs before the app goes away, on every return from main. Joining twice is harmless because stopWorker() checks joinable(). The test should run both -j2 and -j1, send SIGINT a while into the reading, and check for a normal exit with code 130, no "Sanitizer" or "runtime error" text on stderr, and no files left in the output folder.